The error messages that the table reader throws are English sentences stitched together piece by piece, so nothing can translate them as whole sentences. Examples are a missing table, no current record, a column of an unknown or unreadable type, and a damaged database. A translator would only see fragments such as "the table '" and "' does not exist in". I want each of these messages to be one translatable sentence in which the file, table, column and other named things still fill their places. Whatever libmdb said should still trail the message, and the English text users see today should be unchanged.

Right now every throw site in the reader streams a CDaoMessage: English fragments mixed with SourceFile, SourceTable, SourceColumn and SourceRow pieces. Describe(tableName) adds another layer. It returns either "a table without a name" or "the table 'X'", and that phrase gets spliced into bigger sentences in Value's CJetFormatError handler and in ThrowDamaged. The English comes out fine. But no single catalogue string exists for any of these sentences, and Describe's noun phrase gets inserted into several different sentences, which can't be translated in isolation because word order and grammatical case differ between languages.

The message class now has Format, which takes a TrNoop-marked English template with %1..%9 and the pieces. I'll rewrite each throw site as one template. Describe has to go. A nameless table can't just pass an empty SourceTable into the named template, because "the table ''" reads wrong. So each message gets two templates, one for a named table and one for a nameless one, and the placeholders are renumbered in the nameless one. In Value, a small lambda `refuse(named, nameless)` picks between the two and throws. That keeps the two-template choice in one place instead of repeating the ternary at both throw sites.

The type in those column messages is a number for unknown types ("type code %4") and a type name otherwise. Neither one is our words, so both go in as SourceReason pieces, the new part kind for named-but-untranslated text. It gets the same treatment as the numbers and system text used elsewhere. The file piece and the column piece are built once and shared by both branches.

ThrowDamaged is trickier. Its callers pass a CDaoMessage made of fragments like "row N, column 'X'…", and those may include library detail. I won't redesign every caller now. I'll flatten the non-detail pieces into plain text and pass that as one SourceReason, so the damaged-what stays English inside a translated frame. I'll also pull out the LibraryDetail text (the last one wins if there are several) and re-add it with AddLibraryDetail so it still shows after the sentence. A side effect is that the row and column inside the reason lose their distinct piece kinds and turn into plain text. That is probably acceptable for now, but it's worth checking whether anything reads Part(SourcePart::Row) or Column off these exceptions.

I also need to include Translate.h for TrNoop. Other sources of messages, such as the vet memory-limit message and libmdb's "reported problems", get the same treatment so the catalogue covers them. The report writer's piece-kind table has to learn "reason".

Tests should pin four things. First, the English text of each rewritten message should match what the old streaming produced, for both a named and an empty table name. Second, Template() of each should equal the TrNoop string, %% escaping included, so the catalogue key matches. Third, ThrowDamaged should keep libmdb detail out of the reason and append it as detail. Fourth, an unknown type code should appear as a number.